When an unused private procedure's closing line, such as "End Sub", is indented with a tab and not with spaces, the tool misses the end of the block. The marking then runs on into the procedures that follow. Tab-indented closers should end the block just as space-indented ones do.

BeginsWithAnyOf skips indentation before it checks whether a row starts with one of the given words. Today it skips only spaces, through find_first_not_of(' '). For a row like "\tEnd Sub" the first non-space character is the tab, so the "End Sub" closer never matches. The block-marking routine stops at the first closing row it recognises, so it keeps marking past it into the next procedure. Tab-indented headings are probably mis-judged the same way. The narrowest fix is to treat a tab as indentation too, by widening the skipped set to blanks and tabs. I don't want a full whitespace trim, because this helper only judges leading indentation. I'll update the header comment to say that tabs count.

The test needs a private unused Sub whose body and closer are indented with tabs, followed by a public Sub. It should check that the mark stops exactly at the tab-indented "End Sub" row, that the following "Public Sub Go()" and its "End Sub" stay unmarked, and that the two counts in the case come out as 1 and 1.